Menu snapshots handed to the toolkit carry the page's whole image resource object, so the GTK menu builder has to know that rules-level type just to read pixels. The toolkit side should receive only the plain decoded pixels and their size. The pixels must not be copied, and they must stay valid if the page closes the image and the menu while the toolkit is still drawing the snapshot.

Today `snapshot` copies `item->icon` straight into the `MenuEntry`, so each entry holds the `ImageResource`. The GTK builder then calls `e.icon->image()` to reach the `DecodedImage`. That ties backend code to the resource type in the rules layer. `DecodedImage` itself is declared in the decoder header, next to the decoding limits. I want the entry's icon to be a `std::shared_ptr<const DecodedImage>`, and I want `DecodedImage` in its own backend header that the decoder header includes. Then the builder only dereferences `*e.icon`. Copying the `DecodedImage` into each entry would also decouple the types, but it duplicates every icon's pixel buffer on every snapshot. Instead I use the aliasing `shared_ptr` constructor. It points at `&item->icon->image()` and shares ownership with the resource, so the pixels are neither copied nor freed while any entry still refers to them. Items without an icon must keep a null pointer, so the assignment stays guarded. Submenus still go through the recursive `snapshot` call and so get the same handling.

The test should build a menu with two icon-kind items, one given an image and one left without, then take a snapshot. It should then drop every other owner: the local resource pointer, the node's `icon` and the menu. After that it checks that the entry's `rgba.data()` is the same address as the original pixels, so they were shared and not copied. It also checks the byte values and width, and that the second entry's icon is null. The test probably needs to include `accelerator.h` itself now, and `snapshot`'s source does too.